Two parts of the code read the encoding named in an XML declaration, and each does it its own way. The check that reports an unknown encoding follows one set of rules. The line-range code that splits a document into pieces follows another: its own scan of `encoding`, quotes and `=`, and locale-dependent lowercasing. They can disagree on the same input, so a document may be judged differently depending on which path looks at it. I want one shared reading of the declared encoding that both use, while the unknown-encoding error message stays exactly as it is now.

Today `unbekanntekodierung` does everything in one place. It skips a UTF-8 BOM, requires `<?xml` and a closing `?>`, finds `encoding`, takes the text between the next matching pair of quotes and lowercases it with an ASCII-only mapping. It then checks that against its list of known encodings and builds the message with the byte position `anfang + p + 1`. Separately, `andererzeichensatz` in the line-range code has its own parser. It uses `std::tolower`, does not require `?>`, and treats an unquoted or unterminated value as "another encoding". The duplication is the problem, and the two copies already differ in small ways.

I'll pull the parsing part of `unbekanntekodierung` into a function that returns an optional record of the raw name, its lowercased form and its byte position. It returns nothing wherever the old code returned an empty string. `unbekanntekodierung` keeps only the known-list comparison and the message, so its output should not change. The line-range code drops `andererzeichensatz` and its `<cctype>`/`<string>` includes and uses the shared function through the `cii/xmlfehler.h` header. That header needs the record type and the declaration. I'm not giving the line-range code a parser of its own because its rules were the ones that diverged. The stricter reading that also feeds the error message is the one worth keeping.

Some behaviour shifts at the edges. The helper skips the BOM itself, so the line-range caller passes the whole text rather than `text.substr(i)`. A declaration with no quoted value, or a non-UTF-8 one with no `?>`, used to make `zeilenbereiche` give up. Now it counts as "no declared encoding" and the pieces go ahead. The XML parser will probably reject such a document anyway, but I should check that path. The name is a `string_view` into the input, so the record must not outlive the bytes it came from. Both current callers use it right away. The line-range side still accepts both "utf-8" and "utf8".

Tests should cover several cases. `zeilenbereiche` should refuse a document declaring `ISO-8859-1`. It should accept `UTF-8`, `utf8` and no declaration at all, with and without a BOM. The unknown-encoding message should still show the original spelling of the name and the same byte offset, including when a BOM shifts it by three.